Several statements in the fault-soak harness run far past the project's line-width limit: the one-line if/else chain in argument parsing, the per-point injection report line, and the closing summary messages. They are hard to read and review, and a width check will flag them. Please wrap them within the limit without changing anything the tool prints or how it parses arguments. The closing exit-code decision should also read plainly: a run that otherwise passed is still reported as an assertion failure when the plugin left things behind or answered OK without acting.

Today `parseArguments` packs each branch of its if/else chain onto one line: the `--seed`, `--per-mille` and `--hang-limit` cases, the bare script path, and the "unknown argument" fallback. Several of those lines are far wider than the rest of the file. `reportInjections` builds its "N of M calls failed" line in one long concatenation, and the end of `wmain` prints two long `say` messages. It then computes the exit code by taking `state.outcome.exitCode()` and overwriting it with `kExitAssertionFailed` when the code is `kExitPassed` and either `left` is non-empty or `fault_soak::falseAnswers()` has entries.

Nothing here is a functional bug. The need is layout. I will move each branch body of the argument chain onto its own indented line under its condition. The conditions themselves stay untouched, so the order of checks and the `++i` consumption of values stay exactly as they are. For the string concatenations, I will break at `+` operators. I will not split inside a literal, so every piece of output text keeps its spacing: " calls failed", " met a failed call, ", " of them answered a failure; ", " answered OK without doing it", " assertions, " and " failed". Each chain begins with a literal joined to a `std::string` temporary, so regrouping across lines does not change which `operator+` gets picked.

For the exit code, I could simply wrap the long `if`. I would rather name the condition, something like "the plugin is at fault", as a const bool, keep `code` const, and return a conditional expression. The plain reason for the failure then sits in one word. I have to get precedence right: `&&` binds tighter than `?:`, so `code == kExitPassed && pluginAtFault ? kExitAssertionFailed : code` groups as intended. The result is unchanged. A non-passing outcome keeps its own code. A passing one becomes `kExitAssertionFailed` only when leftovers or false answers exist. Note that `falseAnswers()` is now evaluated even when the outcome did not pass, where before the `&&` short-circuited it. It is probably a cheap accessor, but I should confirm it has no side effects.

The same width cleanup belongs in the sibling files. The theme `setMode` message can be split into adjacent wide literals, which the compiler joins, so the text stays identical. `handleIn` reads more clearly with the parsed number pulled into its own local before the truncating casts. The subclass table and the two `return` statements in `whatDidNotHappen` just need rewrapping. One line in argument validation, the `--per-mille` range check, stays as it is. I should check it against the limit rather than assume it fits.

Because behaviour must not move, tests should pin down the visible output and exit codes rather than the layout. The summary lines should match character for character. Unknown options, a missing script and out-of-range `--per-mille` values should yield the same errors. The exit code should be `kExitAssertionFailed` for a passing run with leftovers, and likewise for one with false answers. A run that already failed should keep its original code.